Acting on a saved search with `--load` is too trusting. The saved file is read however it comes: a pipe or device can hang the run, a huge file is read with no limit, and a read failure gives no reason. Every such failure also says "see --help", as though the command line were wrong. The groups in the file are believed without checking, although anyone may have edited it. Searches saved by older versions lack the groups' strong hashes and should be turned away with a clear explanation.

`--select-in` folders should mean the folder actually named on disk, whatever path reached the files. A missing folder, or one that is not a folder, should stop the run before anything is touched. The help text should describe all of this.

Today `loadSavedSearch` opens the file with `std::ifstream` and pulls it into a string through `istreambuf_iterator`. It only complains when the stream is neither good nor at end of file. If the path is a FIFO or a character device, that read blocks or never ends. Nothing bounds the size. When it does fail, the message is just "cannot read X". Both that and the parse failure go through `usageError`, which appends " (see --help)". That suffix is wrong: the arguments were fine and the file was the problem.

I want two exits sharing the same status, 2, now named `kBadUsage`. `failWith` prints the bare message. `usageError` stays for real argument mistakes and adds the help hint on top of `failWith`.

The reading moves to a small `savedSearchBytes` built on the project's `platform::InputFile`. It opens for reading and I map its errors:
- EINVAL probably means the open refused something that is not a regular file, so it becomes "it is not a regular file".
- EISDIR becomes "it is a folder".
- Anything else goes through `systemErrorText`.

I could have kept `ifstream` and called stat first. But opening once and asking the open handle avoids checking one object and reading another. It also gives me `remaining()` to size the buffer exactly.

I cap the file at 1 GiB. A million files take some 300 MB, so that is far above any real saved search, yet it keeps a stray disk image from being read into memory. The comparison is strictly greater-than, so exactly 1 GiB still loads. `readExact` failing, for instance when the file shrinks during the read, gets its own "could not be read whole" message rather than a truncated parse.

The parser now needs each group's strong hash. An older file without it should not read as garbage. I catch `SavedSearchWithoutStrongHash` before `JsonError`, presumably a subclass, so that order matters, and tell the user to search again with `--json`.

Because the file may have been edited by hand, `parseArguments` sets `command.verifyContent` whenever `--load` is used. The action layer then reads every file and its kept copy again and checks them against the group's checksums. Groups from a fresh search in this run don't need that.

Selections currently match rows by the folder's path text. A symlinked or differently spelled path would then select nothing, or the wrong files. I resolve each `--select-in` folder once, following links, to a device and inode identity, and select by identity.

`findSelectedFolders` runs in `parseArguments` right after the action checks. That is before the `--load` branch, so it applies to both a fresh search and a loaded one. A folder that is missing or not a directory ends the run with the option name and the reason. It does not carry the help hint, since the syntax was fine.

The help text needs to say:
- control bytes in paths are printed as \xNN;
- a selection names the folder itself, links followed;
- `--load` takes a regular file of at most 1 GiB and re-reads content;
- the new "already gone" line and the bytes-freed summary exist.

The `<fstream>` and `<iterator>` includes go away; `<cerrno>`, `<cstdint>` and the new platform headers come in.

Tests should pin down several things:
- `--load` on a FIFO returns promptly with status 2 and "not a regular file".
- A directory gives "it is a folder".
- A missing file gives the system text.
- None of these messages ends in "(see --help)".
- A file saved without strong hashes gets the "search again" message.
- A `--select-in` path that does not exist, or names a regular file, exits 2 before any action.
- A selection given through a symlink to the folder selects the same files as the real path.